A message box built by ShowMessageBox sizes itself to its text and buttons. When the caption is much longer than the message, for example a program name plus document name above a short "Not found.", the window manager cuts the title short in the narrow title bar. The box should be wide enough that its whole title fits beside the window buttons. It should still never grow wider than the screen, so long captions stay usable.

Today ShowMessageBox builds a QMessageBox. It sets plain-text format, an icon taken from the type, and application modality, and then adds buttons. Nothing in it considers the caption. QMessageBox sizes itself from its layout, which holds the icon, the text and the buttons. A long caption over a short message therefore gets a narrow window, and the title is truncated. Setting a minimum width on the box is awkward because the box recomputes its own size. The cleaner way is to put the extra room inside the layout, as a spacer item. Its width is a minimum with a fixed zero height, and it spans every column of the grid in a new row below the existing ones.

To estimate the width I use the application font in bold, since title bars usually draw bold. I take the title's horizontal advance, add ten percent, and add room worth ten line heights for the window icon and the three title-bar buttons. This is a heuristic, because Qt cannot tell me the real title-bar metrics. The width is capped at nine tenths of the available width of the box's screen, when a screen exists. I only add the spacer if the layout really is a QGridLayout, so a different internal layout leaves the box untouched rather than crashing. The call sits next to the other setup, before the buttons are added.

A test should show a box with a short text under a long title. It should then check that the box is wider than the bold advance of that title alone.